The Python binding's Mesh.write accepts only a path. The command-line tool can also give the mesh a solid base, scale it to a print size in millimetres for STL and 3MF, and compress GLB output, but none of that is reachable from Python. Scripts that want printable or compressed meshes have to fall back on the command. Mesh.write should take keyword options `base`, `print_size` and `compress` and produce the same files the command does. Non-positive or non-finite values should be rejected. Options that do not apply to the chosen format should be usage errors.

Today `Mesh::write` works out the format from the path's extension. It builds a single `MeshView`: the simplified mesh, the grid with unused vertices dropped when it has holes, or the full grid. It bakes a tangent-space normal texture only when the mesh was simplified to an error and the output is glTF, and `writeView` then writes the view. A `maxError_` field is the only record of how the mesh was simplified. None of this leaves room for a solid base, print scaling or GLB compression. Those options need the mesh in different shapes: a base adds geometry below the lowest height, and print output probably needs the simplified `IndexedMesh` itself rather than a view.

So I'm adding a `WriteOptions` struct with `base`, `printSize` and `compress`, and passing it to `write`. It defaults to empty so existing callers are unchanged. I'll keep the full `SimplifyLimits` in `limits_` instead of `maxError_`, because the base and bake decisions may depend on more than the error. The work splits into helpers that share a private `FileMesh`: `fullGrid`, `simplifiedFor`, `bakeNormalTexture` and `writeFile`. I'm not adding more branches to the one function. `FormatFor` checks the format against the options: `compress` is allowed only for .glb, and `print_size` only for print formats. The binding checks that values are positive and finite before it releases the GIL.

Tests should pin down:
- each rejection message;
- a base with and without `print_size`, since the units change to millimetres for STL and 3MF;
- a compressed GLB;
- whether a base still gets the baked normal texture on a simplified glTF.